Printing offers only all pages or the current selection. Users of page-based documents want to choose a page range, bounded by the document's real first and last page, from the print dialog. Tests need to drive that choice and also script dialogs that end in Cancel rather than OK.

The Dialogs interface has a single print entry point taking a selectionAvailable flag, and PrintChoice reports only accepted and selectionOnly. There is no way to pass page bounds or get a range back. I am adding a separate virtual for page-range printing instead of overloading print(), because callers differ: text views offer a selection, paged views offer bounds. PrintChoice gets fromPage and toPage, both 0 meaning all pages. The system version turns on PrintPageRange, sets min and max, and starts the range at minPage to minPage. It copies the range back only when the user actually picked PageRange.

Every Dialogs subclass must implement the new virtual, including the null stub and this scripted test double. The double records offeredMinPage and offeredMaxPage so tests can check the bounds, then defers to print(). It also gets a queue, execResults, that returns scripted exec() results in turn and falls back to Accepted when empty, so tests can exercise cancelled dialogs.